Settings changes in the controller window need to reach disk on a fixed, predictable schedule. A change should be written a set number of queue ticks after it is made, and later changes inside that window should not keep pushing the write further out. It also needs a test.

The controller window drives periodic work through on_processQueue, and the settings, including global.brightness, are persisted to settings_v5.json. I want a change to be flushed exactly on the twentieth tick after it is armed. A second change made inside that window must not restart the countdown. A debounce that resets on every edit could, under a steady stream of edits, delay the save indefinitely. I still need to check how the window currently counts down to the save and where the fixture's armSettingsSave helper marks settings as dirty. The save logic should probably only start the countdown when none is already pending.

The test sets brightness to 0.25 and arms a save, then runs nineteen ticks, re-arming at tick five. It checks that the file does not yet contain "brightness": 0.25, then that it does after the twentieth tick. That pins down both the exact tick and the no-postpone rule. Afterwards the test puts brightness back to 1.0 so later tests start from the default.